The opera-channel host today only starts the demo sample server and the app, then waits for SIGINT or SIGTERM. There is no way to drive it. I want it to take commands from the terminal or from a script file and print the screen after each one. Tests need to be able to run it too, with their own output streams, application delegate, home folder and a clock that does not take real time.

The header now declares a single runHost(args), documented as returning 2 for a bad configuration or bad options. It reads options, sets up the environment and configuration, starts the sample server and turns the run loop until a signal. That leaves nothing a test can observe or drive. I am keeping the plain overload for main and adding one that takes output and error streams plus a small setup struct. The struct holds an optional delegate factory (null falls back to makeAppDelegate), a virtualClock flag so waits advance the clock, and a home path (empty means the user's data folder). A struct rather than more parameters leaves room to grow.

The exit codes change, and the comment must state them exactly. 0 is success. 1 is a failed script command or a sample server that cannot start. 2 is bad options, a bad configuration or a script file that cannot be read. The implementation switches from testkit headers to sample/SampleServer and the new Console and ScreenText files. Tests should pin each exit code, the per-line script failure message, and the screen printed after each command.